When a store runs out of version sequence numbers, a write fails with just "Version sequence numbers are exhausted", and nothing says why or how to recover. The cause can be a stray file in "data", a listed version, or a next_seq in VERSIONS.json that carries the last number. The error should name that file and say what to do: remove or rename the stray file, delete the version, or lower next_seq. The store must be left untouched, and following the advice must let the next write through. Separately, writes and deletes sync the data directory more often than the crash guarantees need.

Today settle_leftovers hands back a bare uint64_t: the highest sequence number among the files the index lists and the version files in "data" that are listed or carry no mark. write_version then refuses to go on when index.next_seq or that number equals UINT64_MAX, with a single message that loses every detail. By then the code has already seen exactly which file carried the number, but it throws that away and keeps only the max.

So I want settle_leftovers to return a small record in place of the number. It holds the sequence number, the file name and whether the index lists that file, and a note method keeps the highest one. I note the index entries first, as listed, and then the unlisted, unmarked files in "data". On a tie, note keeps the first file it saw, so a listed entry wins over a stray file with the same number. Marked files the index does not list get removed in the same pass, so they must not be noted. That is why the loop over names.versions now notes only files that are unlisted and unmarked. The listed ones are already covered by the index pass. I prefer this to a second scan inside the error path: the settle pass already runs under the exclusive lock and knows everything needed.

The error has three shapes, in priority order. A top sequence on an unlisted file names its full path under data_dir(store) and says to remove it or rename it to a lower number. A top sequence on a listed file looks up that entry's tag and says to delete that version. Otherwise next_seq itself is the culprit, and the error names VERSIONS.json under the store and says to set next_seq to one above the highest sequence among its versions. If next_seq and a file both hold the last number, the file is reported. That seems right, because lowering next_seq alone would not help. The kind stays InvalidInput. The check runs before any mark or write, so the store stays exactly as it was.

While I am in this code I also want to cut the directory syncs down to the ones the ordering actually needs. The journaling file systems a store lives on keep the names in one directory durable in the order they were made. So marks created before the new file's rename survive whenever that name survives. One sync of "data" after write_durably then covers the new file and every mark, and the sync between marking and writing can go. write_index is what makes the new index durable before any retired file is removed, and I should confirm it really syncs the store directory. The trailing sync after the removals and clear_marks adds nothing, and neither does the one at the end of delete_version. Anything a crash undoes there comes back as a marked file or a bare mark, and the next write settles it under the lock. I will write this argument down above write_version and in delete_version, and update the header's leftovers paragraph to say a mark is "made before the new file gets its name, durable before the index changes".

The header's error list for write_version also needs the new "Version sequence numbers are exhausted: ..." form. It should say the message names the file holding the last number, or VERSIONS.json when next_seq is the cause.

A test should cover all three causes on a fresh store holding version "a": a stray file named with the last number, the listed file renamed to it in both the index and "data", and next_seq edited to the last value. For each case it should pin the exact message with the store path filled in and check that the store's files are unchanged after the failed write. Then it applies the advised fix (rename the stray file, delete_version "a", or put next_seq back to 2) and checks that writing "b" succeeds and reads back.